DBCC DBREINDEX in the simulator rebuilds a table silently and reports no per-index lines, but a real server names each index it rebuilds. A scenario should be able to list a table's indexes, with a heap listing none, so scripts see the same output.

When readTable builds a ScenarioTable from JSON, it reads the generate block and the usageCorrections, but nothing tells it which indexes a table has. So dbccReindex has nothing to report and only bumps indexRebuilds. I want an optional "indexes" array of ids on each table. The ScenarioTable default of a single index 1 covers the usual clustered table. A present array, even an empty one, replaces that default, which lets a scenario describe a heap. If the key is missing or is not an array, the default stays. I clear the list and then push each value's toInt(), so a non-numeric element becomes 0. That seems acceptable and is probably not worth validating.

Elsewhere, tableFromScenario has to copy indexIds into the TableObject, and dbccReindex emits one indexRebuilt line per id. CREATE TABLE should clear the list, because a new table is a heap. Tests should check three cases: an omitted key gives one line for index 1, an explicit list gives lines in the listed order, and an empty array gives no lines.